Code that steers toward flight plan waypoints, and code that checks whether the last waypoint is near, converts world positions to map units with hard-coded numbers. The file that owns the map conversion keeps its version private. There should be one shared conversion so these results cannot drift apart.

Today MapX and MapY sit in this file's anonymous namespace and compute worldX * kWorldToMap + kMapEast and worldZ * kWorldToMap + kMapNorth. Elsewhere, AtcNextPlanNode and AtcEnRouteStep cannot reach them. So they repeat the arithmetic with literals: 0.009941939075797343 as the scale, and 9437184 and 5242880 as the offsets. Those are probably the same values as the named constants, but nothing keeps them in step. I'll move the arithmetic into AtcMapX and AtcMapY at namespace scope, declare them [[nodiscard]] in the header next to the other Atc functions, and have the private MapX and MapY forward to them. That keeps every local caller as it is. I could make MapX itself public, but the exported names follow the Atc prefix, and the private pair is also paired with WorldX and WorldY.

Callers then replace the literals. The + 0.5 rounding and the int32 cast stay at the spDestX/spDestY site, not inside the helper. The plan node's y field goes to AtcMapY, as before. A test should check that AtcMapX(0) equals kMapEast and AtcMapY(0) equals kMapNorth. It should also check that sample waypoint coordinates give the same rounded destinations and the same AtcWithinRange answers as the old literal expressions.